On the time-zone screen, a screen reader gets nothing useful outside the flight exercise. The clock drawing has no name or description in map mode or on the information page, so a blind user cannot hear the home zone's time, its countries, or the zone they just chose. Choosing a zone and opening the information page also happen silently. The drawing should have a name that fits the current page and should read its contents line by line: the clocks and countries on the map, the text and caption on the information page. A newly chosen zone should be announced. The whole screen should be usable by keyboard alone.

Right now `Beschreibe` on `pntUhren` gives a name and description only when `Flugmodus()` is true. In that case the name is "Flugkarte" and the description comes from `Vorgelesen()`, which joins the flight lines into one string. In every other state both callbacks return an empty string. The map with its clocks and the information page are therefore invisible to assistive technology. `menAuswahlClick` shows the zone dialog and throws away its result. `menInfoNrClick` switches pages without saying anything.

I want the name to follow the page: "Flugkarte" for a flight, "Infotext" on page 2, "Uhren der Zeitzonen" otherwise. The description should follow the same three-way choice. To keep that in one place, I'll have each source produce a `QStringList` and join it with newlines once in the callback. That means `Vorgelesen` changes from returning a `QString` to returning the list, and the header declaration changes with it.

For the map, `KarteVorgelesen` reads these in order:
- the home zone's title,
- its clock as "Uhrzeit: H:mm:ss",
- its country lines, cut to the length of `HeimZeilen`,
- then the chosen zone.

Every clock should be taken from a single `Jetzt()` call, just as the painting does. Otherwise the home time and the zone time could disagree by a second. The home texts come from `TexteDerHeimatzone(m_auswahlOffen)`, so they match what is drawn while the dialog is open.

The chosen zone's part goes in a static `ZoneVorgelesen(zone, jetzt)`. I'll reuse it for the announcement after the dialog instead of building that text a second time. It handles these cases:
- `TexteDerZone` returns null, as for no choice: it returns nothing.
- An hour zone gets its clock from `Weltzeit(jetzt).addSecs(3600 * zone)`. `QTime` wraps on its own, so a zone that is still on the previous day reads correctly.
- `AndereZonen` has no clock but reads all its columns: the size of `AndereSpalten` times `ZonenZeilen`. Other zones read one column's worth.

For the information page, `InfoVorgelesen` walks `Infotext` and strips the '#' markers that the drawing uses for colouring. It then appends the caption. I'll move the caption into one constant so the painting and the reading can't drift apart.

For announcements, `menAuswahlClick` needs to know whether the dialog ended with `Ergebnis::Ok`. A cancelled or escaped dialog should say nothing. When a zone is chosen, I announce only its title, plus its clock for an hour zone, joined with ", ". The full country list stays in the description, where it can be read at leisure. If `ZoneVorgelesen` comes back empty, nothing is announced. The information page announces "Infotext" when it opens.

Tests should pin down the following:
- the name "Uhren der Zeitzonen";
- the home block, at a fixed clock of 10:20:30 home time;
- after choosing Greenwich, the zone reads 9:20:30;
- after choosing -10, it reads 23:20:30;
- after choosing the other zones, there is no clock line;
- with no choice, nothing is added and nothing is announced;
- every real choice produces exactly one announcement;
- the screen has no unnamed widgets.

A keyboard-only test should reach "Zeitzonen" through the menu, choose a zone with the arrows and Enter, open the information page, and show that Escape in the dialog hands nothing over. That test probably needs the keyboard and accessibility test helpers included.